When a report's K-cell query runs on a server whose quoting differs from SQL Server's, adding the host's filter can go wrong. An example is a PostgreSQL dollar-quoted text holding a parameter value such as "x) order by recid". A WHERE or ORDER BY inside such text is taken as the statement's own clause, so the condition lands in the wrong place. The host's condition should go where the real server would put it.

Right now AddSqlCondition, and the helpers behind it (topLevelWords, isParenthesised, enclosed), tokenize everything through tokensOf. That always uses tokenizeSql with Dialect::SqlServer. That was fine while the pieces were only stored SQL-Server text. But once a parameter's value has been substituted into the statement, the server's own literal and comment rules decide what counts as a top-level clause. A dollar-quoted string or a backslash-escaped quote read the SQL Server way exposes words like "order by" that aren't really there. I'll take the dialect and the backslashEscapes flag as parameters and pass them down to every tokenizeSql call. tokensOf goes away. The header needs Connection.h for Dialect.

The defaults, SqlServer and false, keep existing callers behaving as before. The call site that builds the K-cell query still needs a look, so it can pass the connection's real dialect. The test should cover a dollar-quoted parameter value containing ") order by". It should check that the host condition still filters rows. SQLite is skipped because it has no dollar quoting.